A signal name can be up to 16 bytes, for example eight full-width characters. Such a name is wider than its name display on the settings page and in the graph legend. When the display cuts the name to fit, screen readers and other assistive tools should still read the whole name as the display's value, not the shortened text. Today they read only what is visible. Other parts of the UI also need a way to tell assistive tools that a display's value has changed.

At present, accessibleValueText returns a display's state words if it has them, and otherwise the QLabel's text(). Once a long signal name is cut with an ellipsis to fit, text() is only the visible fragment, so a reader hears the stub. The elided-text helper keeps the whole string, and fullText(label) hands it back. So the fallback in accessibleValueText should call fullText(display) instead of text(). setDisplayText and setAccessibleState then compare and announce the whole value too. Because fullText probably returns text() for labels that were never elided, ordinary displays should behave as they do now. I still need to check that.

announceChange is file-local today. The elision code needs to send the same update event when it re-cuts or sets a name, because the visible text can change while the whole value stays the same, or the other way round. So I am moving announceChange out of the anonymous namespace as announceValueChange, declaring it in the header, and renaming its callers. It still does nothing when QAccessible is not active.

A test should set long full-width and half-width names, plus a name short enough to fit. It should then check that Value and Description give the whole name while the label shows either the name or text ending in "…".